When the program runs in English, its dates and numbers are still shown the German way, for example "dd.MM.yyyy" dates and German digit grouping. The program's locale should follow the chosen language. It should use the desktop's regional variant when that variant is of the same language, such as British English on a British desktop. Other parts, like help pages and desktop type names, can then read the language from the locale.

Today the Translators class only loads and installs the program's QTranslator and Qt's own, and removes them again in removeAll. Nothing sets QLocale's default, so code that wants the program's language has to hard-code German. The file properties window is one case: it uses QLocale(QLocale::German) and a fixed date format. I want Translators::install to also set QLocale::setDefault to a locale derived from the code. A free function, programLocale(code, desktop), makes that derivation testable on its own. It keeps the desktop locale when its language matches the code's, otherwise it returns QLocale(code), so "en" gives American English.

Because the default locale is process-wide, the object has to restore it. I store the previous default in a std::optional<QLocale> and reset it in removeAll, which also runs from the destructor. It is only reset when set, so a Translators that was never installed leaves the locale alone. Tests should pin down programLocale for a matching and a non-matching desktop, and check that the default is restored afterwards. Callers such as the help folder lookup and the type names probably then read QLocale() instead of a fixed language.